Copying bytes from one file into a newly made file costs an extra pass through a temporary buffer before they reach the writer. Those bytes should land directly in the new file's write buffer, be gathered with the chunk heads and sound, and go out in large batches. This should cut memory copies and system calls for big copies.

Today DiskFileIO leaves WriteFrom to FileIOInstance::WriteFrom, which probably reads the source into some buffer of its own and then calls Write. Write copies pieces under kDirectBytes into the GatheringWriter's buffer and sends larger ones straight out, so every copied frame is either copied twice or written out with only the bytes held before it. My plan is to give GatheringWriter a Room/Hold pair. Room takes the file over from the stream the way Write does, flushes what it holds when count does not fit, and returns a pointer for ReadAt to fill. The take-over code moves into TakeOver so Write and Room share it. I am also raising kBufferBytes to 1 MiB so that many frames batch together. I prefer this to a special path inside Write because only the caller knows the bytes come from a read.

The override falls back to the base WriteFrom when there is no gathering stream (the file was not opened with "w"), when count is 0 or larger than kBufferBytes, when the source is this same file, and when Room reports ENOMEM because no buffer exists. Any other Room failure goes through Failed("write") so that Close fails. A short read returns -1 with errno set, EIO if it was left at 0, and nothing is held. The override clears m_afterLength because the read-ahead cache goes stale. Tests should check that the copied bytes come out in order after held chunk heads, that a copy of more than the buffer size falls back correctly, and that self-copy and read failures behave as described.